When a 2D chart has more series than the canvas draws, the legend should still account for every one of them. It should list the drawn entries and then say "and N more", where N covers all the series left off, including those beyond the drawing cap. The ticks test already reads legends by OCR for long-caption and named shapes. It should also read them for these oversized shapes and check that the listed entries plus N equal the shape's category count.

The test currently captures the legend image only when a shape has long captions or is the one named "negative". Its legend check handles only short captions: it expects "Category1" and expects no trailing count. A shape whose `categories` exceeds `Chart2DCanvas::MaxDrawnSeries` has its legend read only when it also has long captions or is the one named "negative". So if the "and N more" count left out the undrawn series, and reported only the overflow of drawn entries that did not fit, nothing would catch it. I am adding a `many` flag so these shapes also get a legend `Reading`.

In the checking loop, the oversized case has to come before the short-caption branch, because a shape with many categories could also have short captions and would otherwise fall into the "no count follows" expectation. I join the OCR lines with spaces and match `and(\d+)more`, written without spaces, probably because the OCR output drops whitespace. I count the `Category\d+` occurrences as the entries that were drawn, and assert that the sum equals `categories`. Requiring the match with ASSERT keeps a missing count from being misread as a wrong sum. The check depends on the OCR reading each legend entry as a `Category<n>` token. The renderer's count probably also needs fixing to cover series beyond the cap.